Several main-window test files each define their own fake notification area and their own struct that bundles a temp data directory, resolved paths, scripted message boxes and the main window. The stalling-server tests in this file carry one more copy of that setup. The copies drift apart, and every new window test has to rebuild the same scaffolding. I want these tests to use one shared window setup and one shared fake tray, so each test states only what differs: a server that stalls at its first article, recorded questions, and a tray that would be offered. Their behaviour must stay the same.

Today `StallingServerWindow` holds a `FakeNewsServer`, a `TempDir`, `ResolvedPaths`, a `ScriptedMsgDialog`, a `ModalWatch` and the `TFHRMainWin` as members. It depends on declaration order. The static `PreparedFor`, called from the `paths` initializer, fills the server with noise, sets it to stall at article 1, starts it, and then prepares the directory with its port. After construction it swaps in a local `PresentTray`, which reports itself as available and tracks whether it is shown. Other test files have near-identical trays (`FakeTray`, `PlayedTray`, `AvailableTray`) and window structs, so I am moving these tests onto a shared `test::WindowFixture`, which takes a function that builds the paths from a folder, and onto the shared `test::PlayedTray`, which this fixture probably installs through `PlayTray(true)`.

Ordering is the hard part. If `StallingServerWindow` derived from `WindowFixture` and still held the server as a member, the base would be built first. The paths callback would then read `server.port()` from a server that is not yet constructed, let alone started. The `ModalWatch` also has to exist before the window can raise a question. So I am lifting both into small bases, `StallingServer` and `WatchedModals`, and listing them ahead of `test::WindowFixture`. The server now starts in its own constructor, before the fixture runs the lambda that captures `this`. That lambda reaches only the already-built `StallingServer` part. Destruction runs in reverse: window first, then the watch, then the server. That matches the old order, where the window went first and the server last.

I still need to confirm that `WindowFixture` owns the `ScriptedMsgDialog` and builds it before the window, as the old struct did. The tests here probably rely on `boxes`, `window`, `dir` and `paths` under those same names. The status-text helper keeps calling `window.findChild`, so the name `window` must come from the fixture. The other test files move the same way: their local trays become `test::PlayedTray`, and their accessor calls go through `test::MainWindowAccess`.

No new test is needed. The existing stalling-server tests are the check. They should pass unchanged, with the server stalling at its first article, every modal recorded, and closing still offering the tray, because the shared tray reports itself as available.